When the server moves a folder or file out of a folder and then removes that folder, the local side can lose the user's work. This happens if the user wrote into the item beforehand and renamed it, or renamed the folder it is going into, right before the sync engine moves it on disk. The engine's move then fails. The removal should wait for a later pass, and none of the user's files should end up in the trash. This needs to hold for a moved folder containing local edits and nested new content, and for a locally edited file.

The convergence scenarios already cover cases where a local rename or a kill interrupts the engine mid-sync. What they do not cover is a race across two server steps: the server moves Files/d/s (or Files/d/x.txt) to Files/t and removes Files/d, and the user acts at the last moment. At Moment::BeforeDiskCall for DiskCall::Rename, the user renames the moved item inside the doomed folder, or renames the destination Files/t to u. The engine's rename then points at a path that no longer exists. The danger is probably that the engine goes ahead with removing Files/d anyway. That would send the user's new.txt, the nested n/y.txt, or the edited x.txt to the trash with it.

The behaviour I want is that the failed move also stops the removal of the parent for this pass. The next pass should then find the renamed item and reconcile it properly. I don't want the engine to retry the move under a guessed new name inside the same pass, because that would rebuild the user's intent from stale state. The other build rows point the same way: an item the user moved within the removed folder leaves with the server's move, no conflict copy is made in the trashed folder, and the user's files go along. I still need to check where the engine orders the parent removal after the child move. The removal should depend on that move having actually succeeded, not just on it having been scheduled.

There are three cases to cover. The first is a folder renamed in place, with local writes both directly inside it and in a new subfolder. That matters because the subfolder is unknown to the server and could easily be treated as something to delete. The second is the destination renamed instead, where the source is intact but the target parent is gone. Here too the removal must not swallow the source. The third is a single file the user edited (300 bytes over the server's 40) and then renamed. Each scenario runs with a count of 1, and the race is injected at the first rename disk call.

The tests should pin down that the final states converge and that nothing the user wrote is lost or trashed. I am adding all three as Scenario rows in the existing INSTANTIATE_TEST_SUITE_P list, after the last kill scenario, which keeps its true flag. The new rows leave that flag out and use the default. On the other side, the build rows FolderMovedOutOfAServerDeletedFolderAndRenamedInIt and FileMovedOutOfAServerDeletedFolderAndRenamedInIt pin down the planned step kinds for the non-racing version of the same situation.